The replace-all timing test no longer fits the search engine. Search and replace now run over a document's items and record each replacement through the editing command in progress, instead of a main state plus grid with a history of its own. The benchmark should time that real path, including the step recorded when the command ends. It must still check that the cost per 1 000 rows stays linear and that the row and occurrence counts are correct.

Today the timing function builds a TMainState, fills a TStyledGridModel, sets FSearchOptions on the state and constructs TSearchEngine from the state and the grid. It then calls ReplaceAllRows with only the old and new text. The engine's interface is changing. It takes a TSearchState and a const TDocument. ReplaceInRow and ReplaceAllRows take a TDocumentEdit, and the engine's own replace history goes away. So the benchmark no longer compiles, and it would not measure the work the real callers do. The kavtool replace command and the other benchmark now wrap the call in a scoped TDocumentEdit named "Replace All" and hand it to ReplaceAllRows. I'll do the same here.

A TDocument needs a grid and a UserInterface. A test should raise no dialogs, so I'll use a quiet user interface, probably the one in QuietUserInterface.h. That header's exact contents still need a check. The search options now go on a separate TSearchState. I'll put the edit inside a block that ends before the clock is read, so the step recorded when the command finishes counts toward the time, as the other benchmark's comment says. Result is declared before the block and assigned inside it. The checks stay the same: Items / 10 rows replaced and twice that many occurrences. The cost per 1 000 rows should still stay roughly flat from 10 000 to 100 000 rows.